On Windows, the plug-in's audio output menu offers only the wave-out devices, so a user cannot pick an ASIO driver there, even though the standalone program can open one. The menu should also offer the installed ASIO drivers under the same shortened names the standalone program matches a setting against. Both sides should agree on which drivers count as installed, so every name chosen in the plug-in resolves in the standalone program.

Today `AsioDriverCatalog` builds its entries from `asio_calls::registeredDrivers()`. It resolves each server path with `inProcessServerOf` and picks the description, or the key name when the description is empty. Every registry entry becomes a driver: one with a garbled class id gets an empty class and no server, and one whose class is missing from the registry gets an empty server path. `listedNameOf` shortens names locally: a name shorter than `kListedNameSize` stays as it is, and a longer one is cut to `kShortenedLength` characters plus "...". The plug-in's device list on Windows returns only the wave-out names. If I added ASIO names there with a second copy of the registry walk and the shortening rule, the two copies could drift, and a setting saved in the plug-in would stop matching in the standalone program.

So I move both into common platform code. `platform::installedAsioDrivers()` is the one enumeration, and `platform::listedDeviceName` is the one shortening rule. The catalog and `audioOutputDeviceNames()` both read them, and `listedNameOf` becomes a thin forward. "Installed" now means the class id parses, the class has an in-process server registered, and that server file exists. A garbled id, or a server path pointing at a missing file, drops the driver from the list. A class whose file exists but does not serve it is still listed and simply fails to load. The header comment describes the Windows list as the wave-out names followed by at most eight ASIO drivers. The fixture test should pin down these exact cases: an unserved class that is listed, garbled and serverless entries that are absent, the key name used when there is no description, and a long description listed as "Rimba fixture driver with a ...".